The command-line tool can only talk to a printer through a named port. There is no way to ask a network printer at a given IPv4 address who it is. I want a "probe ADDRESS" command that reports the printer's model, or says that nothing answered. Then users can identify LAN printers before they set up a port.

The dispatcher in main looks the command name up in kCommands. Each entry carries a handler and the least and most argument counts. When too few arguments are given, it always reports "needs a port name". A probe command takes one argument, an address, so it fits the existing table as an entry with runProbe and bounds of 1 and 1. Adding that entry is simpler than special-casing the command in main. The one wording that no longer holds is the missing-argument message. For probe, I switch it to "needs an address" and keep the port wording for every other command. The too-many-arguments check and the print-only check for --checked already do the right thing.

The same work has to land in other files. runProbe needs a declaration next to the other handlers and its own implementation. The usage text needs a line for probe, a note that --timeout bounds the wait for the answer, and exit code 3 for "no answer". Tests should pin these down. Probing an address where nothing listens exits 3 and says "No answer from" the address. With a printer running, text output names the model, and JSON output gives answered true and the model. A non-IPv4 name is a usage error, exit 2.